The MFD pages (radar, defence, attack, map, waypoint editor) and the map-centre update must keep working when there is no player plane, or when a tracked contact's plane has been freed. This must hold at every detail level. It matters because those states occur during respawn and when objects are destroyed. The pages should then skip what is gone and still place hot areas for the contacts that remain.

I'm adding a regression test that pins this down. For each detail level 0 through 2, it sets CurrentTarget to 3 and turns on range and altitude data. It marks plane 4 with PLANE_FREE and sets PlayerPlaneId to -1. It then clears the hot areas, draws all five pages and calls UpdateMapCentre. My expectation is that plane 3 gets exactly three hot areas, one from each of the three pages that place it, and plane 4 gets none. The drawing code probably assumes a valid player plane, and probably assumes that GetPlane for a contact or target returns a live plane. Each page and UpdateMapCentre still needs a look for unguarded player lookups and for freed planes being treated as valid.

I'd rather make every page check both conditions than rely on callers to avoid these states, because the states come up naturally during play. The test restores PlayerPlaneId to 0 at the end of each pass. Afterwards it resets CurrentTarget to -1 and the show flags to 0, so later tests aren't affected.